Two tests, one for image format export and one for volume slice export, each set up their own small tmpfs by hand to imitate a full disk, with their own mount, unmount and cleanup code. That setup should be shared test support, so the two copies cannot drift apart.

Today each test makes the folder with mkdir and mounts a tmpfs named "hvsmall" with MS_NOSUID | MS_NODEV and a size of "64k" or "200k". Each then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The two copies react the same way when mkdir fails. The ImageIO test and the GL test ASSERT_EQ on it and stop with a failure. When mounting fails, one prints a note and returns, and the other uses GTEST_SKIP. I want one RAII helper in the shared hvtest utilities. It should take a path and a size string, mount in the constructor, unmount in the destructor only if the mount worked, and report the result through IsMounted().

The helper has to be non-copyable, or a copy would unmount a second time. I am folding a failed mkdir into "not mounted". That changes one thing: in both tests, a mkdir failure now leads to the "needs root" message instead of a failed assert. Each test still decides on its own whether to skip or just return. The helper file needs sys/mount.h and sys/stat.h; the GL test no longer includes them, and the ImageIO test drops only sys/mount.h. I should check that the ImageIO test still gets sys/stat.h for anything else it uses.